The shared payload-value helpers live under the management client's message folder, yet the roomlet family uses them too. Each roomlet source file still keeps its own private copies of attribute-name matching and escaped attribute writing. Give these helpers one shared, neutral home so the families stop drifting apart.

This family header includes the payload helpers from the management client's message folder. It declares reportAttributeName and writeEscapedAttribute itself, and its isAttribute wraps wq_payload_name_is by passing in the attribute's name and length. The roomlet admin and list sources go further and carry their own anonymous-namespace isAttribute, inRoomletNamespace and writeEscapedAttribute. The escaped writer is the same body in each place, and the list-start writer calls it for serverName. I am moving the payload values into a control_payload_values header, and it takes over attribute matching, name-only reporting, escaped attribute writing and a list-start writer. That means the family header can drop its two declarations and let isAttribute forward to wq_payload_attribute_is.

I am keeping isAttribute in the family header so callers do not have to change. The two declarations go, so their definitions and any callers of reportAttributeName or writeEscapedAttribute elsewhere still need a look. Those callers should move to the shared names. One behavior has to hold: the escaped attribute is written even when its value is empty, and a missing serverName becomes an empty string. A test should pin down the escaped output, the empty-value case and the serverName fallback.